When a received block fails to convert to text, its half-converted output is still copied over the user's file, so a bad transfer or a full disk corrupts data that was fine. A failed conversion should leave the user's file exactly as it was.

Today bringBackBlock runs the conversion to the text work file, then calls copyWorkFile to copy it over the argument file before it checks the conversion's result. A failed conversion still returns its own code, but by then the user's file has already been overwritten with partial text. The old comment even says this on purpose, and the test FailedBlockConversionIsStillCopied pins it. I want the copy to happen only after the conversion succeeds. So I return the conversion's code right away, and only on success do I copy, mapping a failed copy to TextSideFile.

Moving the copy helps only if the copy itself cannot leave a cut file. So copyWorkFile should replace the target all at once, and the target stays unchanged when the copy fails. Tests should write a user file, feed a received file one character too short, and check for InputTooShort with the user's file untouched. Besides BLK, I should check the MOD, CALL and PLU lines. Those paths probably go through other code than this function, so I need to look at them. A full-disk case should leave the old file whole, with no temporary dot-file left behind.